The comments in CleanFileName are numbered steps like "1." and "2, 3.", which point at an outside list the reader does not have. They should instead read as plain prose that says the order of the clean-up steps. They should also say why the spaces are trimmed last.

CleanFileName works in a fixed order. It drops the characters a file name may not hold, then trims dots at both ends, then cuts the name to kMaxNameBytes bytes in code page 936 with truncateToBytes, and last trims spaces at both ends. Today the comments label these steps "1.", "2, 3.", "4." and "5.". Those numbers only make sense next to an outside list, and the file offers no such list. A reader cannot tell why the spaces come last. The reason is that the byte cut can leave a space at the end, so the space trim has to run after the cut. The dots behind such a space stay on purpose.

I'll reword each comment as a step in prose ("first", "then", "last") and give that reason in the last one. The code does not change, so behaviour is the same and no new test is needed. Form_Load's step comments get the same treatment, and its step-3 comment, which has no code under it, goes away.